Every subscriber to the event stream turns each published event into JSON and then SSE text on its own. The stream also hands the writer one event at a time. With many clients, or a burst of events, the same bytes get built and copied over and over, and each event costs its own write. Streams tied to an authenticated session also start extra coroutines for every frame just to notice revocation. I want each event serialized once and shared by every stream. Events that are already waiting should go out together. The wire format, heartbeats and prompt cut-off on revocation must stay as they are.

Today `next_item` pulls one frame per call. For a published event it goes through `frame_to_sse`, which calls `p.rendered(...)` with a lambda around `render_envelope` and then builds an `SseItem` holding a copy of that JSON. The writer then renders the item to text again. So the JSON may be cached on the `Publish`, but the SSE framing and the string copies are paid once per subscriber per event. When a `StreamRegistration` is present, `frame_unless_revoked` spawns two coroutines per frame into a parallel group: the subscription wait and the revocation wait. That is a lot of machinery for a signal that fires at most once.

The real fix is to move rendering to publish time. The hub should take a render function and store the finished SSE text on each `Publish`, so every subscriber can point at the same bytes. I'll add `sse_render(server_id)`. It wraps `render_envelope` and `render_sse` and names the event "core" or "cross_bot" as before. `render_envelope` then takes the event and seq directly instead of a `Publish`. `server_id` leaves `StreamState`, because the hub now owns it through the render. Caching lazily on first read would still leave each stream building its own `SseItem`. Rendering up front is what makes the shared-reference piece possible.

On the stream side I'll swap the item source for an `SseFeed`. Its `next` appends pieces to a list, so one call can carry everything ready, drawn with `next_batch_until` under `kMaxFramesPerWrite` and `kMaxBytesPerWrite`. A published frame becomes an `SsePiece` that holds the `SharedPublish` and a view of its `wire()`, with no copy. A resync is still rendered per stream via `share_sse(resync_item(...))`, which is fine because resyncs are rare and depend on the subscriber. The heartbeat comment becomes one static shared piece. Revocation becomes the feed's `cut`, waiting on `revoked().wait()` once for the stream's life, so the per-frame parallel group and its includes can go. I still check `revoked` at the top of each loop so a revoked stream stops before taking more frames.

There are a few edge cases. An event whose render failed has empty `wire()`, and I skip it just as an empty `rendered` result was skipped before. If a whole batch turns out empty, the loop must go round again rather than return true with nothing in it. A timed-out wait appends the heartbeat and moves `next_beat` with `rt::next_tick` and `MissedTickBehavior::delay`, as now. `NoFrame::ended` returns false. I'll keep the frames vector in `StreamState` between calls so it keeps its capacity, and clear it after use so the shared publishes are not held longer than needed.

Other code has to follow. The hub constructor and `with_start_seq` now take the render, and publishing renders outside the lock. Wherever the server builds its hub probably needs to pass `sse_render(state->server_id)`, and that still needs a look. `events` stops passing `server_id` and hands the feed to `Response::event_stream` with `StreamStop::drain`. The HTTP layer needs the feed, piece and gathered-write support: `SseFeed`, `SsePieces`, `share_sse`.

Tests should pin down the rendered text for a core event, with id, event name and envelope, and the prefix for a cross-bot event. They should check that a resync still has no id. The feed test should show that ready events gather into one call, heartbeats appear only while idle, and the feed ends when the hub does. On the writer side, a test should show that each call's pieces go out as one chunk and that the feed is released when the stream ends.